Opening a player page stalls the window. Before the page can show its first frame or send its first requests, it makes and initialises a libmpv core on the window's thread, and that takes milliseconds. The page should appear at once. A core made ahead of time should be used when one exists, and the stored volume and mute should still apply.

Right now `StreamSlot::prepare` creates a new `MpvPlayer` directly on the calling thread. Inside it, the constructor runs `MpvHandle::create` and `configure` sets all the options and calls `mpv_initialize`, so the page's first frame waits on libmpv. My plan is for `MpvPlayer` to split out a thread-agnostic `makeCore` so the slot can do one of two things. It can take a core from a reserve that was made earlier, which only works for render-item output. Otherwise it runs `makeCore` through QtConcurrent and watches the result with a `QFutureWatcher`, and `adoptCore` wraps the result in a player once it finishes. When the slot is destroyed it refills the reserve, so the next page starts warm. Because the levels are now needed before any core exists, I am moving the preference read into a static `storedLevels`.

There are several edge cases. `prepare` can be called again while a build is in flight, and it must not start a second one. `openStream` can arrive before the core is ready, so it has to wait on the future, check that the slot is still alive, and then adopt. `adoptCore` must ignore a future that is unfinished or has no result. It should also reset the watcher's future so the core is not held by the finished task. Since the player now gets its wakeup callback only after initialisation, it should queue one drain for any events that came in earlier. A test should cover these: opening a stream before the background core is done, destroying the slot mid-build, and a reserved core being used with the stored levels.